Reading the recordings list from disk occupies the same shared worker threads that window painting depends on, so a slow disk or a large library can hold up the window. The view model also stays alive until that read ends, even after the user quits. Separately, if a recording is deleted just as its transcription step begins, the step carries on and probably reports a failure for a recording that no longer exists. Disk-bound work should stay off the threads painting needs. Deleting a recording at any point in its transcription should end the step quietly, with no error shown.

Today `loadRecordingsInBackground` sets loading, bumps `m_loadGeneration`, and starts a lambda on `QThreadPool::globalInstance()`. The lambda captures `shared_from_this()` and calls `readList` on the storage and audio folders. It then posts the result back through `QCoreApplication::instance()` with a queued invocation, which applies the list only if the generation still matches. So the disk read takes a thread from the global pool, and the project treats that pool as one painting waits for. The strong `self` reference also keeps the view model alive until the read and its queued call finish, even when the app is quitting.

I'll run `readList` through `QtConcurrent::run` on the project's blocking pool, the one used for disk work such as the storage folder measurement in the settings view. A `QFutureWatcher` parented to the view model receives `finished` on this thread, schedules its own deletion, and calls `applyLoaded(watcher->result())` if the generation still matches. The watcher is a child, so nothing captures the view model. If the view model goes away first, the watcher and its connection go with it, and the read's result is simply dropped. I'm not keeping `shared_from_this` plus a hop through the application object: the watcher is simpler and gives the same thread affinity. `readList` already takes plain folder strings, so it can be passed as a member function pointer with those arguments. The `QThreadPool` and `QCoreApplication` includes go away.

In `transcribeRecording`, the step awaits `requestAuthorization()`, and the recording can be deleted during that await. After it resumes, I'll check `find(id)`. If the recording is gone, I'll call `setProcessing(false, {})` and return before the authorization branch, so no `failStep` runs for a missing id and nothing further touches its deleted file. Later awaits in the step may need the same check, which the model-loading test case will show.

For tests, `deleteCancelsItsTranscription` becomes data-driven. It deletes the recording as the step starts, while the recogniser loads, and while it recognises, using a short meeting except for the recognising case. Each case should end with processing cleared and no error shown. The storage-folder test must wait on the blocking pool rather than the global pool before flushing posted events.